The table-restructuring code still leans on POSIX-only `strcasecmp`. It hand-rolls its own parser for leading integers. It treats the date mode, trim mode and table kind as bare numbers, where 0, 4 or 7 carry meaning nobody can see at the call site. To get compact dates while copying records, it also briefly overwrites the table's date mode and then restores it. I want this file to use the project's shared text helpers and the typed mode and kind values the rest of the code now uses, so it builds without POSIX headers and reads clearly. What users see must not change.

Right now `same_name` calls `strcasecmp`, and `merge_fields` upper-cases each name one byte at a time with `std::toupper` to build its duplicate-detection key. `leading_integer` parses by hand: it skips spaces and tabs, takes an optional sign, and accumulates digits with `std::min` against `kNumberLimit` at each step. `plan_copy` tests `current.date_mode == 0`. `copy_values` saves `date_mode`, sets it to 4 for compact dates, calls `field_text` and restores it. `create_new_table` reads `new_table_kind` as an int and compares it against `kKindLevel7`. `modify_table` holds its kinds and `trim_mode` as ints.

Other files are moving to a shared "platform/text.h" header with `equals_ignoring_case`. They are also moving to `DateMode`, `TrimMode` and `TableKind` enums and to a `field_text` overload that takes a date mode. The command handlers already set `TrimMode::none` and `TableKind` values, and they reset an optional `new_table_kind`, so this file has to follow or it stops compiling. I also get a portability win by dropping `<strings.h>`.

For the compact-date case in `copy_values`, I pass the mode straight to `field_text` rather than keeping the save-and-restore dance with the new enum. Passing it keeps the table's state untouched even for a moment, and it matches how the key-writing code elsewhere now calls `field_text(table, field, DateMode::compact)`. I keep the save and restore of `trim_mode` in `modify_table`, because that one covers the whole copy, not a single read. It just becomes a `TrimMode`.

`leading_integer` should lean on the shared `read_leading_integer` and clamp the result to plus or minus `kNumberLimit`. The subtle part is overflow. The old loop clamped as it went, so a huge run of digits could never overflow. With a clamp only at the end, correctness depends on how `read_leading_integer` handles very long digit runs, and that still needs a look. I'll map a missing result to 0, which matches the old behaviour for text with no digits. The whitespace it skips and the sign handling should also be checked against the old space-and-tab rule. For the uppercase key, `ascii_upper` avoids locale-dependent `toupper`. That is fine because field names are ASCII.

`new_table_kind` becomes optional. Where it used to pass the int straight through, probably -1 when unset, I now fall back to `TableKind::foxpro`. I should confirm that this is what `create_table_file` did with the old unset value, so new tables keep the same default. `derive_table_kind`, `target->table_kind` and `make_memo_file_name` must all accept `TableKind` now. `kind == TableKind::level7` still picks `kLevel7NameLength`.

Tests should pin a few things down. Modifying a table with binary date-time or 8-byte `T` fields under the as-stored date mode must round-trip the values, and the session's date mode must be unchanged afterwards. Duplicate field names that differ only in case must still be reported. Creating a table with no type set must give the same kind as before, and level-7 tables must keep long names. `leading_integer` needs cases for leading blanks, signs, text with no digits, and digit runs well past the limit in both directions.